Two receiver test files each keep their own copy of the list of 18 queries that a receiver Read sends, in order. If the Read sequence ever changes, both copies have to be edited by hand, and if one is missed the two will quietly disagree. The tests should share a single definition of that sequence.

Right now this end-to-end test file and the picture-page test each declare a file-local kReadQueries. It is a vector of 18 strings, from WP_IdentifyTx[?]$\r through WP_BaudrateTx[?]$\r, and both carry the same comment about the 18 queries of a receiver Read. The two copies are textually identical, so this is pure duplication. I'll move the list into one shared test header, receiver_read_queries.h, under the testing_support namespace. The picture-page test already imports helpers such as answering and ScriptedReceiver from that namespace. Each file then pulls the list in with a using-declaration, so every existing use of kReadQueries keeps compiling unchanged.

I'm not putting it in receiver_test_support.h, because this e2e file may not want that header's other dependencies. A small dedicated header keeps the include light. The local alias V stays, since other code in the file probably still uses it.

The header needs a header-safe definition, such as inline const, so that it is not defined twice when linked. The build may also need its include path adjusted so the e2e target can find the header. The existing tests should pass unchanged and pin down the same order and count.